The mid-drag screenshot of a list in edit mode shows the first row dragged fully past the second, so it looks settled in its new slot. The shot should show the held row floating between its old and new places, with the second row already slid up, to make the in-flight state visible.

shootRowMidDrag presses on the first row's grip, moves 20 points, then moves to one full rowHeight plus 12 below the start. It then finishes all transitions and grabs "5b-row-mid-drag.png". By that point the held row sits past the second row, so the picture reads as a finished reorder rather than a drag in progress. I want the second move to land at three quarters of rowHeight. That should still be far enough over the second row for it to slide up and make room, while the held row visibly hangs between the two positions.

I am using a fraction of rowHeight instead of a fixed pixel offset so the shot stays right if row height changes. The release still happens where the drag started, so nothing reorders. I need to rewrite the comment to match the new position. When I check the screenshot, I should confirm that the second row has in fact moved up at three quarters. If the swap threshold sits above that, the shot would show nothing moved.